At render scales above 1, screen-aligned 2D sprites that have no HD replacement do not look like an enlarged copy of the native-scale image. The loading word is stretched by the game to four screen rows per texel row, and at higher scales it gains or loses texel rows and columns. Mirrored sprites begin one texel early, and a 256-wide sprite at scale 2 ends on a different texel than it does at native scale. Each native pixel of such a sprite should appear as a solid block of the scale factor, so the upscaled output matches native rendering exactly.

At present PC_SetUpTriangle multiplies every vertex by TargetScale(target) first. It also scales the clip rectangle, and only then calls FindHdReplacement. After that the triangle is walked at scaled resolution, so texture coordinates are interpolated at the centres of scaled pixels. For a sprite that is stretched or mirrored, those sample points cross texel boundaries in places that do not line up with the native pixel grid. That produces the extra or missing rows and columns and the early start on mirrored sprites. The existing test at scale 2 expects texel 254 at x 511, which reflects this scaled sampling and not the native result.

My plan is to decide about replication before any geometry is scaled. FindHdReplacement has to run first, because only a sprite without hdPixels should be replicated. When the scale is above 1, flat2d and textured are set, and there is no HD picture, I set st.replicate to the scale and set up the vertices and clip with s equal to 1, so the triangle is walked in native pixels. The span stage then needs to draw each native span as n rows of n-wide pixels. PC_PrepareSpan wraps the chosen kernel in one that writes block rows y*n through y*n+n-1, and divides memWidth and memHeight by replicate. Building the sprite at native size and scaling it up afterwards would seem simpler, but working inside the span path keeps blending and the per-pixel kernels as they are. Because s is now 1 on this path, the `s > 1` clamp of U 256 to 255 no longer applies here, and that is correct, since native scale does not clamp.

Sprites with an HD picture, and non-flat or untextured triangles, keep taking the scaled path unchanged. The test should require that the scale-2 wide sprite shows exactly the native pixels doubled. At x 510 and 511 it should read what native scale reads, texel 255, with no clamp. Texels should be non-decreasing across the span, and nothing should be drawn past x 511.